The run-of-pixels brightness keys are meant to be bit-for-bit equal to the per-pixel `brightness_key` at every depth. Today the check is thin. Only 8-bit runs are tested thoroughly. 16-bit runs are not tested at all. Float runs are tested on just five hand-picked pixels. Because the batch routine is the one that is about to be vectorised for 16-bit and float pixels, any difference there (how NaN, infinity, zero or negative alpha is handled, or an overflowing quotient) would go unnoticed. I want the test to demand identical bits for all three depths over large, awkward inputs.

`brightness_keys` fills a run of keys and has so far taken a four-wide SSE2 path only for `Pixel8`. It is gaining lane loaders for `Pixel16`, which unpack twice to sort the channels, and for `PixelFloat`, which transposes four pixels. Both depths then share a `lane_keys` that divides luma by alpha and masks the result to 0. The existing test walks every 8-bit alpha against every grey, plus random pixels, in a run that is not a multiple of four. For float it has only five cases with `EXPECT_EQ`, and 16-bit is never exercised. That is not enough to trust a new vector path to match `brightness_key` bit for bit.

For 16 bits I'll reuse the test's linear congruential `seed` and build 100003 pixels. That length is not a multiple of four, so the scalar tail after the vector loop runs too. Each channel is a different shift of the seed, truncated to `std::uint16_t`, so values reach full range and colour channels often exceed alpha. Every seventh pixel is all zero, so zero alpha, which must give 0 rather than NaN, appears often and in different lane positions.

Float needs the most care. The vector code treats alpha as usable only when it is above 0 and below infinity, and checks the key's finiteness as magnitude less than infinity, which NaN fails. The scalar code returns 0 unless the key is finite. To catch any disagreement I'll add named awkward pixels:
- an infinite alpha
- a tiny alpha with huge colours, so the quotient overflows
- a negative-zero alpha
- an alpha of 0.5 with colours of 2, so the key lands above 1

After those come 100003 random pixels. Even-indexed pixels take raw bit patterns, which gives NaNs, infinities, denormals and negatives. Odd-indexed pixels take ordinary values in the unit range, so normal keys are compared too.

With hundreds of thousands of comparisons, `EXPECT_EQ` could print a flood of failures. I'll switch the float loop to `ASSERT_EQ` like the 8-bit one, and label each failure with its depth and index so the first bad pixel is easy to find. The comparison stays on `std::bit_cast<std::uint32_t>`, so a negative zero or a differently signed NaN still counts as a difference.

What the test must pin down is that the run routine gives exactly the per-pixel bits for every depth, whether or not the machine has vectors. It must cover both lanes inside a block of four and the leftover tail. The comment above the test needs updating to say it covers every depth.